When the CLI decodes several logs and some fail, it reports each failure on stderr but never says how the run went overall. With many inputs, or a recursive decode, the user has to count the error lines to see how many logs actually got decoded. A run that ends with failures should finish with one closing stderr line in the tool's Polish wording, giving how many logs were decoded out of how many.

Today the CLI writes a "Plik zdekodowany prawidłowo" line on stdout for each success and a "logivorn-cli: <name>: <reason>" line on stderr for each failure, then exits with status 1 if anything failed. I want it to append a final stderr line, "logivorn-cli: zdekodowano N z M logów", after all per-log messages. It has to come last in every jobs mode, so it is written once all results are in. It should not be printed per worker. The counts need care. A log decoded with the missing-digest warning, like cut.zqs, counts as decoded: that case reads 1 of 2. A log refused because its output clashes with an earlier one, or cannot be written, counts in the total but not as decoded. In a recursive decode, a folder that cannot be read is an error but not a log, so logs/locked stays out of M and that run reads 2 of 3.

The tests should pin the exact text and its position after the failure lines. They should cover a run where nothing succeeds (0 of 2), the 30-log ordering test (26 of 30), the clash refusals in each jobs mode, and the recursive case. Whether a fully successful run also prints the line still needs a look against the remaining tests that expect an empty stderr. I intend it only for runs that end with failures.